Loading a PDF builds its page list by listing the rasterised JPEG pages in a scratch folder oldest first. That ordering is done by a private helper inside the PDF loader, which duplicates date-ordered file listing that the project already offers elsewhere. The duplication means two pieces of code must agree on how pages are ordered. The wanted outcome is for PDF loading to rely on the project's shared date-ordered listing, with pages still coming out in page order and nothing else about loading changing.

Today `LoadPdfPages` rasterises the PDF into a scratch folder and then calls the local `ListPageFilesByDate`. That helper lists `*.jpg` files with `QDir` unsorted and buckets each modification time into two-second steps. It then stable-sorts by bucket and breaks ties by the position in the listing. The resulting names feed a `ParallelFor` that loads each page into a vector indexed by position, so the order of names is the page order. The order only matches the PDF if the file stamps rise page by page.

I want to replace this helper with `GetFileNamesByDate` from `package/GetFileFromDirectory.h`. That avoids keeping a second, slightly different idea of "by date" inside the imaging code. It takes a pattern rather than a folder, so I pass `folder` with `*.jpg` appended. That probably assumes `MakeScratchFolder` returns a path with a trailing separator, which I need to confirm. I also need to check that the shared function orders oldest first and treats equal or near-equal stamps in a way that still gives page order. The rasteriser's stamps grow two seconds per page, so a plain time-stamp order is page order, and I'll note that in a short comment at the call site. Once the helper is gone, the `QDir` and `<algorithm>` includes have nothing left to use them and can go.

A test should rasterise a multi-page PDF and check that the loaded pages come back in document order and that their number matches the rasterised count. A case where the scratch path lacks a trailing separator would show a wrong pattern: the load would then find no files. The single-page case should still load one page.